Rearranging a file in place before an update is slow when there are many moves. Each chunk is read and then written on one thread, so the disk is never busy with both at once, and each small move pays for its own seek-and-wait. I want in-place rearrangement to overlap reading with writing so it finishes noticeably faster. Memory use must stay bounded and predictable, overlapping moves and circles must still produce exactly the new file, and a failed move must still fall back to downloading that chunk. Callers must be able to tune or keep the default batch size.

Today `rearrange` walks the ready moves one at a time and hands each to `TCopier::copy`. That function seeks a `QFile`, reads up to an 8 MiB block, seeks again and writes it, looping until the move is done. Reads and writes alternate on the calling thread, and because the helpers move the file position, no second thread could touch the same `QFile` without racing on it. So my first step is to stop relying on the file position. I am switching the helpers to `pread`/`pwrite` on raw handles, wrapped in one template that loops over short transfers and retries on `EINTR`. `TCopier` then takes descriptors, and its memmove-style backwards check compares handles instead of object addresses.

The speed-up comes from a batching mover. Moves are handed to it in ready order. A move is ready only when no pending move's source overlaps its target, so no move's target overlaps the source of any move handed later. That gives the rule I need: a move's source can be read the moment it is handed over, and its target can be written once every earlier source has been read. The mover fills one buffer of up to `batchBytes` and starts each member's read on the global thread pool. When the next move would overflow that buffer, the mover writes out the previous batch on this thread, waiting on each read's result, and the two buffers swap. Writes to the target stay on one thread and in order, and at most two batches are in memory. I considered the simpler route of letting the pool do whole moves in parallel, but that would break the ordering between a move's write and a later move's read of the same region.

A few cases need care. When `ready` runs dry and a circle must be broken through the temporary file, I flush the mover first. That keeps the synchronous copy into the temporary file, and the state changes it depends on, ordered after all pending writes. A move longer than `batchBytes` cannot fit a batch, so I flush and copy it alone with the block copier. I also size the buffer as the smaller of `batchBytes` and the total length of the moves that will actually be batched, so a file with few small moves does not allocate 16 MiB. If an exception unwinds, the destructor waits for every outstanding read, because those reads write into buffers the mover owns.

The success and failure handling, which used to sit inline, moves into a `moved` callback. Batched and lone moves then share the same behaviour: on success `FoundInPlace` is set and `bytesMoved` grows; on failure the warning is logged and `NotFound` is set so the chunk gets downloaded. A final `finish()` after the loop makes sure the last batches are written before states are checked.

The header needs a `batchBytes` parameter defaulting to a public `defaultBatchBytes` of 16 MiB, described as the largest piece the scan cuts, so every chunk of a chunked file fits one batch. Existing callers are unaffected. Call sites that pass an opener should still be checked.

The test should run every rearrangement case three ways: with the default batch, with a batch of a few chunks (1500 bytes), and with a batch of 1 byte, which forces every move through the lone path. It also needs many chunks of distinct random content, so that a chunk written over another's data actually shows in the result. Long insertions and removals near the start make one shift span many batches, and a rotation and a reversal exercise circles, with their allowed temporary-file traffic bounded by the total size.